The `output_format` setting in `ExportOptions` sits among the fields that mirror the print window's controls and saved records. It has no comment saying what it holds or where it comes from. Readers cannot tell that it is the txt/xlsx/both choice shared by the command line's `--format` and the windows. It should be documented and kept apart from the window-mirror fields, with its default and behaviour unchanged.

Right now `ExportOptions` declares `output_format` between `ChkVirgola` and `txtriepilogo`, with no comment. Every other field except `TipoStampaScelto` carries a trailing comment tying it to a window caption, a period text box or an archive record. So this one looks like another window checkbox, when it is really the txt/xlsx/both output choice fed either by `--format` on the command line or by the windows' format choice. It also breaks the alignment of the comment column. I want it moved to the end of the struct under its own explanatory comment. The neighbouring comments get realigned, and the default stays `OutputFormat::kTxt`. I prefer moving it over just adding a trailing comment in place, because it is a different kind of option from the window mirrors and belongs in its own spot.

Moving a member changes declaration order. Any brace or designated initialisation of `ExportOptions` must follow that order, so I still need to check every place that builds one this way, probably in the command-line and window code. A test should confirm that a default-constructed `ExportOptions` still has `output_format == kTxt`. It should also confirm that setting the format from the command line and from a window still gives the same exports as before.